In the limit-state and allowable-stress detail panels, each unit label such as "(N/mm2)" sits inside the lower half of its heading's box. Both are drawn in the normal label font, so the unit text crowds or overlaps the heading symbol above it, and the columns are hard to read. Headings and units should both be clearly legible, using one matching smaller font, with the unit sitting just above its value box and not running into the heading text. The same spacing should apply wherever a unit appears in these panels, including the pull-out and allowable-stress rows.

Today each heading in the top row of these panels is made with `MakeLabel` as `Look::Heading`, at a top offset of 240 and a height of 375, so its box runs down to 615. The unit label under it is made at offset 405 with height 195, so it ends at 600, where the value box begins. The unit therefore lives entirely inside the heading's box. The heading is then set to `Qt::AlignHCenter | Qt::AlignTop` so its text stays at the top. Neither label changes its font, so both draw in the widget's default size. Two lines of default-size text inside a box meant to hold them leave too little room, and the unit can run into the heading.

I want the two texts to sit in separate bands of that box, in a small font that fits. For units, the font can be set inside `MakeLabel` itself when the look is `Look::Unit`. Every unit label goes through that path already, so none of them can be missed. For headings I do not want to change `Look::Heading` as a whole. The pull-out caption `lbl_ko(22)` and probably other headings elsewhere use that look without a unit under them, and they should keep the normal font. So I will fold the existing top-alignment call and the font change into one small helper. Each call site that currently sets top alignment on a heading over a unit will call it instead. That covers the limit-state rows, the third limit-state block, and the `heading` lambda in `BuildAllowableStressPanel`. The lambda also builds the `Look::Selector` headings for τa, σsa and σca, and I think it is right that they get the small font too, since they also stand over units.

For the unit itself I will move its top down and shrink it. Its bottom stays at 600, so it still meets the value box exactly. That leaves a band at the top of the heading box for the heading text only. I will name the offset and height as constants beside `kPanelPitch` and `kPanelW`. Otherwise the same pair of literals would be scattered over a dozen call sites again.

The pull-out and allowable-stress rows need care. Their headings are at 1140, which is 900 below the normal 240. Their units are hard-coded at 1305, which is 900 plus the old 405. I will write those as 900 plus the new unit offset, so the relation between that row and the top row is visible and stays in step if the constant changes. Their values at 1500 are 900 plus 600, so the unit still ends where the value begins. The `unit` lambda's height also has to use the new constant, not 195.

One edge case is whether a pixel size of 10 still fits the longer units and the Japanese text inside the narrower band at every scale. Coordinates are presumably converted by `Place`, so how tall the band really is on screen depends on that conversion and still needs a look. Another is that setting the font after the `switch` must not undo the translucent background the Unit look sets. It only touches the font, so it should not.

A test should build the form and check that each unit label's geometry starts at the new offset and ends where its value label begins. For the pull-out and allowable-stress rows that means starting 900 lower. It should check that unit labels and the headings above them report a pixel size of 10, while `lbl_ko(22)` keeps its default font. It should also check that those headings are still top-aligned and horizontally centred.